When a port cannot be opened, the user only sees a generic "not available" message. The port list should keep the reason the port gave, or say that the port does not tell, in the chosen entry's tooltip until that port opens. That way a failed port can be diagnosed without guessing.

Today InstrumentSession::tellNotAvailable just runs m_link.showNotAvailable() on the session thread. The reason the port could give for a failed open is lost there, and so is the fact that a later open succeeded. The window has no way to learn either one. I want the session to carry a signal, portOpenTried(entry, opened, failure), forwarded from the link. The link emits it when an action opens the port and again after the message when the open fails. I route tellNotAvailable through the link's tellOpenFailed so that every path that shows the message also reports why. I don't want the window asking the port directly: it may be on another thread, and the failure belongs next to the message.

An empty failure means the port cannot tell. The window then says so in the tooltip itself. The start-up probe's silent tries should stay quiet, and the link probably should not emit a failure when termination has been requested. The window connects the signal to a handler that stores the tooltip per list entry, and it refreshes the tooltip when the selection changes. A test should choose a port that fails with a given reason and check that the tooltip reads the entry's connection text, a newline, then "COM 2 could not be opened: connection refused". Once the port opens, the tooltip should go back to the plain connection text.